A save journal that a power cut leaves only partly written is accepted as a whole one today. If the cut falls mid-write, some sectors can still hold an older journal's bytes, yet the file still ends in its END line. Settling pending saves then replays text that was never written as one piece, and can put wrong values, such as the wrong salesperson, into a prospect. Such a journal should be refused: nothing applied, the journal emptied, the row left as it was.

Right now the journal text ends with "END", and parse only refuses a journal that is cut short before that line. That check catches a truncated file, but not one whose length is right and whose middle bytes come from another journal. A cut during the write can leave exactly that: the tail, END included, in place and a sector in between stale. I want the journal to carry a checksum of the body, placed on a SUM line just before END. I compute it with FNV-1a over everything up to and including the newline before SUM. parse then recomputes the checksum and returns false if it doesn't match or the SUM line has no newline. This is cheap, needs no new file, and sits next to the END check that already means "never in place". A journal without a SUM line still goes through the old check, so probably only older text reaches that path. The comment on lockRow also needs rewording, because a save is under way once its journal is written.

The test should reach a real journal. I run killPastCommit on a "move", find the non-empty journal file, and flip one digit of the salesperson on the "F " line, '4' to '5' and any other character to '4'. After that, settlePendingSaves must return 0, the journal must be empty, and the prospect's CODVEND must still read "V1". That last check shows that a failed checksum leaves the row untouched instead of half-applying the save.